ActionScript code running in the VM cannot use the XML classes, because they are never registered among the built-ins. Scripts that parse or build XML documents therefore fail. XML support needs to be available like the other built-in classes, and movie-clip filters need to work too.

InstallAll in swf::script::builtins registers every built-in class group in turn: text field, color, player objects, then the data classes (LoadVars, connection classes, player services), and finally geom and filters. There is no xml include and no xml install call, so the XML classes never reach the VM even if their implementation exists elsewhere. I am adding the XmlClasses header and calling xml::InstallXml at the end of InstallAll. I am also adding filters::InstallClipFilters, which probably wires the filters property onto clips.

I am moving geom and filters ahead of the data group. My guess is that later installers, or clip-filter glue that depends on the filter and geom classes, expect those classes to exist first. I still need to confirm that nothing in the data installers assumes the old order. Tests should check that XML is defined as a global after InstallAll, that a simple document parses, and that assigning filters on a clip works.